The members of the prepared-image result and the device record use capitalised names: Ok, Message, Image, FromPackage, FromPlain and PackageSum on one, and Ver, HwId, Size and CorrCode on the other. Data members elsewhere in the project are lowercase-first, such as a run outcome's status, out and err, or the image options' length and version. The capitalised fields read like method calls, especially next to the real Info() method. I want these fields named the same way as other data members (ok, image, ver, corrCode and so on), with every use updated and no change in behaviour or output.

Today firmware::PreparedImage carries its result in capitalised data members. Ok says whether preparation worked, Message holds the reason when it did not, and Image holds the bytes. FromPackage and FromPlain record which kind of input it came from, and PackageSum holds the package checksum. Beside them sits Info(), a real member function that gives a protocol::DeviceRecord, and that record also uses capitalised fields: Ver, HwId, Size and CorrCode. In a line like prepared.Info().CorrCode, one name is a call and the other is a plain field, yet both look the same.

The rest of the code does not spell fields this way. The test's Outcome exposes status, out and err. The options passed to testsupport::SampleImage are written .length, .version and .complete. The end-to-end view has infos, texts and results. Functions and methods are capitalised: PrepareImage, BuildPackage, Info, RequestSum. Lowering the first letter of these two structs' data members lines them up with that split, so a capital marks something callable and a lowercase name marks stored data.

I want a plain rename and nothing else: Ok becomes ok, Message becomes message, Image becomes image, FromPackage becomes fromPackage, FromPlain becomes fromPlain, PackageSum becomes packageSum, and on the record Ver, HwId, Size and CorrCode become ver, hwId, size and corrCode. I could keep the old names as accessors, or add the new ones beside them for a while, but both structs are used only inside this project. A second spelling would keep the confusion alive and double the surface to maintain. Info() keeps its name because it is a function.

One name needs care. DeviceRecord's field becomes size, which sits close to the image vector's size() in the same code. In ImageInfoText the two appear a line apart: info.size is the size the record states, and image.size() is the real byte length, printed as "length". They live on different types, so nothing clashes, but I will keep them distinct while editing. The other thing to watch is code that builds these structs with designated or positional initializers, or fills DeviceRecord from registers. That is probably the protocol layer and the simulator, and it still needs a look. The compiler will catch every missed use, since no old name stays behind.

A lot has to move together. The struct definitions change, and so does fenk-pack's ImageInfoText, which reads fromPackage, fromPlain and packageSum and every record field. RunFenkPack changes too, because it checks ok, prints message, and sizes and packs image against firmware::ApplicationAreaSize. Then come the package tests, the updater end-to-end test that checks ver and size and compares corrCode with a controller register, and this file-handling test, whose expectations read ok, message, image, packageSum and corrCode. The printed keys stay exactly as they are, with format, corr_code, image_sum and package_sum unchanged, because scripts and these tests read that text.

No new test is needed. The existing ones already fix the behaviour that must survive: the full info text for a package, the 9004-byte image from the HEX file, the byte-for-byte equality of package and unpacked image with the prepared image, and the messages for bad packages. If they all build and pass unchanged apart from the field spellings, the rename has changed nothing else.